Skinned controls each work out their own state and fades. Every control overrides its section state, paints its whole content by hand, and starts its own press and release fades. Hover and focus go through separate hooks, and the hover flags are set only after the framework has already seen the mouse. That duplicates logic and lets controls drift apart. The skin data also does not follow the form's density when the control is rescaled.

Wanted: the shared skinned base derives the section state from the standard control's paint state, fades between states on press, release, enter and leave, and paints the standard content and focus over the section. A control should then supply only its default section and, where needed, its caption. The skin data should follow the form's density.

Today TacSkinnedControl owns the binding and runs SkinnedWndProc, but every control overrides SkinState and PaintSkinContent itself. The test control shows the pattern: its SkinState answers 2 when pressed, otherwise the binding's HotState. Its Press and Release call DoStateTransition directly with EventAnimated(kEventDown/kEventUp). Hover reaches the control through TacSkinnedOwner::SkinMouseEnter and SkinMouseLeave, which HoverEnter and HoverLeave call. Focus goes through SkinFocusChanged, which paints the new state at once. In SkinnedWndProc, CM_MOUSEENTER and CM_MOUSELEAVE go to the inherited handler before CommonMessage. So when the framework reacts to the mouse, our hover flags are still stale.

The root issue is that the standard control already tracks a paint state (pressed, hot, focused, default, enabled) and announces changes through StateChanged. We ignore that and rebuild it per control. I want one mapping, SectionStateOf, in the source file beside DefaultSkinIndexAnswer. It returns 0 when disabled and 2 when pressed. It returns 1 when the control is focused or hot, where hover counts only if the manager's Options.NoMouseHover is off, the class is not in kNeverHot, and the class is either not in kHotOnRequest or HotEditsAllowed says yes. Otherwise it returns 3 for a default control and 0 for anything else. TacSkinnedControl's SkinState just applies this to this->PaintState().

For transitions, TacSkinnedControl overrides StateChanged. When the control is unskinned it defers to TBase, so an ordinary repaint happens. When skinned it calls SkinStateChanged. That function compares the paint state with a remembered last_ to name the event: a change in Pressed is down or up, otherwise a change in Hot is enter or leave, otherwise -1. It then hands off to a new SkinTransition in state_effects. SkinTransition skips the work when the cache already shows the state and BGChanged is clear. It fades only when the event is non-negative and EventAnimated allows it, and it always asks for the glow. The per-event fast choice becomes the virtual SkinFastFade, so the three hover and focus hooks collapse into one SkinStateChanged. The owner's default SkinStateChanged calls SkinTransition with event -1, which never fades. One quirk remains: last_ starts as a default-constructed TPaintState, so the first comparison is against that.

I could keep the hooks and call them from StateChanged, but then two paths would decide the same transition. Instead, SkinnedWndProc runs CommonMessage before the inherited handler for mouse enter and leave, so the framework's state change sees current hover flags. HoverEnter and HoverLeave stop calling the hooks, and HoverLeave's glow comment changes to match. Focus stays after the inherited handler, followed by owner.SkinStateChanged(), because not every standard control reports focus as a state change. With no event, focus still paints at once, but it now carries the glow.

Painting follows the same idea. The default PaintSkinContent builds a TCanvas on the cache with the control's font and calls the standard PaintContent and PaintFocus with the current paint state. A control that needs a skinned caption overrides PaintContent and draws through DrawSkinText using SkinData()->CacheState. ChangeScale forwards to TBase and then sends scScaleChanged with the parent form's PixelsPerInch. Without a form it falls back to MulDiv(CurrentPPI, m, d). That needs the form and skin_commands headers.

The test control must change to match: it overrides PaintState to inject Pressed, uses SkinFastFade via a FastFades flag, and moves its content into PaintContent. Press and Release now just set the flag and call StateChanged. Tests should pin down several things. A press fades as a down event and a release as a fast up event. Prepared counts one content paint per cache preparation. Hover enter and leave transition with the glow. A disabled control maps to state 0. A focus change paints immediately without fading.